The radio drum tests carry a standalone test that only powers the bus, sends one NAV1 and one transponder value, runs frames and checks where the drums come to rest. Its setup repeats what the NAV target and transponder digit tests already do. I want that check folded into those two tests, so that each one also shows the drums settling on the targets it has just set, and the separate test goes away. The point is a smaller suite with one place per radio, and coverage of settling after a run of target changes rather than only from a fresh start.

Today DrumsSettleOnTheirTargets sets dc_ess_powered, sends kNav1 0x1795 and kXpdr 0x7700, runs frames(60), and compares the drawn y values for kNav (5 drums) and kTsp (4 drums) against fixed digits. The comment notes that the drums are drawn in chain order, lowest digit first. NavTargetsFollowThePoweredHostAndFreezeWithoutPower and TransponderDigitsAndDigitEvents already walk tables of inputs and check the *_target values after each one. They stop there and never let the drums move. So settling is tested only from one cold start, apart from the target checks.

I plan to add frames(60) and a ys check at the end of each target loop. For the NAV test the drums should rest on digits(3, 9, 9, 9, 1), which I expect to be the last case's targets in drawing order. I still need to check that against the final row of the NAV table, along with how that test leaves power at the end. If the loop ends with power off and the targets frozen, the drums should still settle on the frozen targets. For the transponder the table order matters. 0x7700 is currently the first case, so I move it to the end, and then the settled drums read digits(0, 0, 7, 7), which is 7,7,0,0 reversed for the lowest-first drawing. Running the check after the whole loop also means the drums have to get there from whatever earlier cases such as kNaN or 0x12345 left behind. That is a stricter check than the old fresh start.

I could have kept the separate test and only trimmed it. But it would still duplicate the power and token setup and could drift from the target tables. Putting the check right after the loop ties the expected drum faces to the last target the test itself verified.

The transponder settle check has to come before the key-event loop over kUp and kDown. That way knob events cannot change the drums before they are read. Nothing else in this file needs to change. The test should pin down that, after 60 frames, the drawn faces match the final targets in lowest-first order for both NAV and the transponder.